Right now any operator at a station can open the job dialog and change the job, even on a line where only approved jobs may run. A station set up with `mode = production` in station.conf should run only a job package verified against a trusted key. Nobody should be able to change the job there, except an engineer who gives the password, and only for a limited time. The window, the command line and the API must all agree on the mode and on why a change is refused, and each change should leave an audit trail.

Today MainLogic has no idea of a station mode. The job is whatever the dialog's stored configuration holds, and the dialog logic writes it back when OK is pressed. Nothing separates an open bench from a production line, and the front-ends that can change the job have no shared rule to check. This step gives MainLogic a single interface for that rule.

I am putting the rule in MainLogic rather than in the job dialog. The dialog is only one way in. The command line and the API will also load packages or ask for engineer mode, and a check that lives in the dialog would never see them. So MainLogic gets a StationMode of Open, Production or Engineer, and JobChangeAllowed fills in the refusal text that every front-end shows. LoadPackage, LeavePackage, EnterEngineerMode and LeaveEngineerMode each take a `via` string ("window", "cli" or "api") so the audit trail can say where a change came from. On the dialog side, the JobDialogPackage struct carries `locked` and `lockedText`, which the station fills from MainLogic. The load and leave callbacks are left null to disable their buttons.

For state I am adding a `production_` flag, an optional JobPackage with a Package() accessor that returns null when the job is the dialog's own, and a separate StoredConfig holding the package's job for display. That StoredConfig is constructed from the data directory with an empty second argument. There is also a `packageProblem_` string that records why station.conf's job-package could not be set up, and an `engineerUntilMs_` time in UTC milliseconds, which is 0 outside engineer mode. Mode() is deliberately not const, because engineer mode has to end by itself once its time passes.

For now the bodies are minimal. Mode() reads only the flag and whether `engineerUntilMs_` is non-zero; it does not yet compare the time to the clock. ModeText returns an empty string. The load call returns false with "job package PATH: not yet", the leave and enter calls return false with "not yet", and LeaveEngineerMode just clears the time. Still to do: expiry against the clock, the real package loading and engineer password handling, the mode text the window shows, refusing a load while a run cannot take a job change, and reading `mode = production` from station.conf.

A test should check that a fresh station is Open and allows changes. With production on and no engineer time, JobChangeAllowed should be false with the text "production mode", and LeaveEngineerMode should bring the station back to Production. In the dialog, when ReadOnly() is true, OKBtnClick should set dialogOutcome to 1 and return before any job fields are reset or anything is written.